Typing in the station search, or opening the stations tab for the first time, can stall a frame. Every search re-folds each station's name and country text across the whole catalogue, and the first search also pays for sorting it. Search should stay responsive, and this setup work should happen away from the first stations tab frame, with identical results.

Today `matching_stations` walks `station::sorted::SORTED` and, for each station, builds `name + " " + country_name()` and runs `station::fold` on it, on every call. So each keystroke folds the full catalogue again, even though those keys never change. I plan to fold them once into a vector in display order, held in a function-local static. Its initialisation runs once and is thread-safe, and index i stays aligned with `SORTED`. Storing the folded key on `Station` itself is another option, but the catalogue is probably fixed data, and a lazy cache keeps the change in one place.

Lazy building alone would still charge the first search, on the UI thread. So I will expose a warm-up call that sorts and folds up front, and spawn it on the background executor when `Root` is created. If the UI searches before the background build finishes, the static initialisation makes it wait rather than build twice. Behaviour has to stay the same: empty text still matches everything, and order follows `SORTED`. A test should check that results are identical with and without the warm-up, including when the warm-up runs on another thread.